All application sources sit together in one flat `app/` directory, so dialogs, the main frame, document/view classes and shared helpers are mixed and hard to navigate. Group them into subfolders by role, and keep every source and test building with correct include paths.

This test file reaches the app headers through flat paths such as "app/crop_dlg.h", "app/main_frame.h" and "app/tintora_view.h". Once the headers move into role-based subfolders, those paths no longer resolve. The grouping is as follows. Dialogs, which include crop_dlg, curve_dlg, named_set_dlg and param_bar, go under app/dialogs. main_frame and tintora_app go under app/frame. tintora_doc and tintora_view go under app/view. The shared helpers (commands, message_box, dib_paint, recent_files and the like) go under app/common. I am spelling out each path relative to the existing root rather than adding each subfolder to the include search path. Adding search paths would hide where a header lives and risk two folders holding headers with the same name.

Every source and test that includes a moved header needs the same edit. I keep each include block alphabetized so the ordering stays consistent. app_fixtures.h and the params headers stay where they are. The build probably also lists these files by path, and that still needs a look. The check is that the app and the test targets compile and the existing tests pass. No behaviour changes.